The component gallery test sets up its QML engine by hand, with the qrc import path and the symbol image provider. The app's window engine does the same setup separately, so the two can drift apart and the QML tests may stop matching the real app. Both should share one setup.

Right now `TestComponentGallery::initTestCase` repeats what `LyraboxApp::run` does to its engine. It adds "qrc:/" as an import path, so `import Lyrabox` also finds the QML components next to the module's qmldir. It also registers a `SymbolImageProvider` built from `SymbolCatalogue::shared()`. If the app later gets another image provider or import path, the gallery would quietly test a different environment. A new interaction test needs the same setup, which would make a third copy.

I'm moving this setup into a static `LyraboxApp::prepareEngine(QQmlEngine &)`. It takes a plain `QQmlEngine` so that both the application engine and the tests' bare engines can use it. `run()` calls it with `*m_engine`. The gallery test includes only the app header in place of the catalogue and provider headers. The existing warning filter on "SymbolImageProvider" should still catch missing symbols. The test itself doesn't change: it should load exactly as before.